When a terminating signal (the interrupt, or SIGTERM) arrives while a reader is waiting for another process's flush point, the process can stay blocked instead of ending promptly. When the tables are written out at the end, readers holding them open should be waited for only once in all, not once per table.

Today a signal that ends the process while a library call runs only sets a pending end. The process still waits for the running library call to return, and then writes the tables out. If that call is a reader waiting on another process's flush point, the wait goes on as usual, so the end is delayed for as long as the writer takes. Also, WriteOutAtEnd probably waits on readers separately for each table it writes. I want the header to declare EndPending() beside InsideCall(). Then a wait that changes nothing can check it and give up at once. EndPending() reads end_pending_, so CallScope must befriend it the way it does InsideCall. This is simpler than making the signal handler break the wait directly, because the handler stays async-signal-light.

In the implementation, WriteOutAtEnd should call host::EndWritersWaits() once before the loop over tables, which needs table_lock.h included. The wait loop in the table-lock code must also consult EndPending(). That code still needs a look, to check that a wait that gives up leaves nothing half-done. The header comment should point to table_lock.h for this. A two-process test should send SIGTERM to a child that is waiting as a reader, and check that it ends promptly with its tables written. I'll also add Signal and Opens helpers to the test Process class, so the signal goes out only after the child has its handlers set.